Playlist export today only writes a list of artist, title, album and duration, as plain text or XML. Nothing can be handed to another music player. I want to export a playlist as M3U8 or XSPF that other players can open. I want to choose whether file paths are written as absolute, relative to a music folder I name, or relative to the playlist file's own folder. Tracks whose files are missing should be left out and counted so I know. I also want to export every editable playlist at once, or every playlist inside a chosen folder of playlists, one file each, into a folder I pick.

Right now performExport(int format) builds a PlaylistExport from the format and the chosen playlist's name only, and the header says format 1 is text and 2 is XML. The finish path saves result.text and emits playlistExported(path, count). Nothing in the delegate knows how a track's file should be named, because neither existing format writes file locations. The test that expects format 3 to fail validation confirms those are the only formats today. Once M3U8 and XSPF exist, that rejected number has to move past 4, to 5.

Formats for other players need two settings the delegate does not hold: a path style and a base folder for relative paths. I'll add them as properties, selectedExportPaths (an int matching PlaylistExport::PathStyle: absolute, relative to exportFolder, or relative to the playlist file's folder) and exportFolder, each with a change signal and a member. The settings page can then bind its popup and folder field to them, the same way it binds the other options. The third style depends on where the file is saved, and that is only known after the save dialog. So the document has to be produced after the path is chosen. I'll have finishExport call tool.document(result, *path) and save document.text, not produce text during collection.

Dead tracks have no location a player could open. I'll leave them out of M3U8 and XSPF instead of writing a broken entry. They must not vanish silently, so the document reports leftOut alongside entries. The single export shows an alert when leftOut is above zero. I'll widen playlistExported to carry the entry count and leftOut. Any listeners, the GUI and probably the command line, need checking and updating for the new signature.

For exporting everything I'll add performExportAll(format, optional saveFolder). With no folder given, the user picks one through presenter_.chooseFolder, and cancelling just ends the run. Passing the folder in lets the command line or tests skip the dialog. The scope comes from the chosen playlist: if it is a folder of playlists, only those inside it are exported; otherwise every editable one. So the tool gets playlistIds_.value(selectedPlaylist_) rather than a name. The per-playlist options reuse the same format, path style and base folder, with an empty playlist name. The work goes to runInBackground like the other runs. A TesselError becomes the summary's stoppedBy, and finishExportAll reports through an alert and a new playlistsExported(playlists, entries, leftOut) signal. This needs its own tool and Summary type, hence the new include for AllPlaylistsExport.

I chose a separate entry point over looping performExport from the UI. A loop would pop a save dialog per playlist and fragment progress and error handling. On the page, each format button checks the "every playlist" box and calls one or the other.

Tests should pin down several things. M3U8 keeps non-ASCII letters, "#" and spaces in paths intact, while XSPF writes proper file URLs. Each path style comes out right against both the music folder and the saved file's folder. Dead tracks are dropped and counted. Format 5 fails validation. The bulk export writes one file per playlist, respects a chosen folder of playlists, and sums entries and leftOut in its summary.